The preset menu, the preset arrows and the dialogs each open undo steps by reaching into the editor face's undo manager directly. Tests therefore cannot observe when an undo step begins. The arrows also take the face and a rebind callback separately, unlike the other preset actions. Preset actions should open their undo step and rebind the layer controls through one shared window context, so tests can count both.

Today `performPresetMenuAction` takes a `DialogContext`, yet for factory and user presets it calls `face.getUndoManager().beginNewTransaction()` directly. `stepPreset` takes an `EditorFace&` plus a separate `rebindLayerControls` function. The test fixture can count rebinds and status messages, but it has no way to tell whether a preset load opened an undo step. The arrows are also wired differently from every other preset action.

I'll rename the context to `PresetContext`, since it now covers more than dialogs, and give it a `beginUndoStep` callback next to `rebindLayerControls`. Both preset paths and `stepPreset` will go through it. `stepPreset` then takes just the context, the favourites and the direction. Every header and source that used `DialogContext` changes with it: the one-shot import, the preset dialogs, the preset menu and the test fixture. The editor that builds the context probably needs to pass the real undo-manager call. `WindowFixture` gains an `undoSteps` counter. Tests should check that each factory load, user load and arrow step opens exactly one undo step before the rebind.